With two Tarv controllers connected, an operator can get the advanced login using the first controller's own code, open the structured setup window, and reveal its debug frame with the find word SETUPXDEBUGS. When the operator then picks the second controller, the login ends, but the debug frame stays open. Its buttons (generate tree files, read/write every menu, set every value to min or max) remain usable by someone no longer logged in. The frame should close when that login ends. This needs a regression test that records the expected behaviour.

In the structured setup window, the frame is probably shown by frmSetupX's FindNextClick when the find text matches SETUPXDEBUGS under an advanced login. Picking another controller clears AdvancedLogin and UserLogin. As far as I can tell, nothing then hides FrameDebug again. The likely cause is that frmSetupX is a long-lived instance that is only hidden, not destroyed. Any login-dependent state set on it, such as the visibility of the debug frame, outlives the login unless something reacts to the logout at the pick. Where that reaction belongs, whether in the pick path or in a login-changed hook in frmSetupX, still needs a look. Before that fix, I want the behaviour pinned by a test.

I'm modelling the test on the neighbouring disabled test about setup rows ending with the login at a pick, which uses the same harness. It uses TwoControllers with two Tarv units and sets distinct values on parameters 15/0/2 and 15/0/3 on each, so the two controllers' codes differ. It turns CustomSettings.FromDev on and logs in through frmLogin with the first controller's code. It asserts AdvancedLogin is set, opens the window through the S Setup word, enters the find word, and asserts the debug frame is visible. It then hides the window, picks controller 2, runs the harness, and asserts both logins are cleared. It expects FrameDebug not to be visible to the window, with a message naming the leak.

Hiding the window before the pick matters. It matches how an operator leaves the screen, and it's why I test isVisibleTo(window) rather than isVisible(). The test resets FromDev and deletes the window at the end so later tests start clean. It stays DISABLED_ like its neighbour until the fix lands, and QGroupBox has to be included for the frame's type.